On the wall control toolbar, the LED tab is just a plain page. The canvas's LEDs are not listed there, and the operator has no way to add, edit, delete or disable them from it. The panel only keeps a private copy of the list. The LED page should show the canvas's LEDs, and its requests should reach the canvas.

Right now the panel keeps its own m_leds copy. SetLedList overwrites that copy, and GetLedList returns it. GetLedPage hands back a bare QWidget, and a TODO marks where the LED page's signals should be wired. So the list never appears on screen, and the OnAddLed, OnEditlLed, OnDellLed and OnEnablelLed handlers have nothing that calls them. I'll type "oLED" as WallCtrlLed in the panel's interface. GetLedPage returns that type, with a forward declaration in the header. I'll connect the page's four signals to those handlers. SetLedList will forward to the page, and GetLedList will read the page's list, so m_leds goes away and there is a single source of truth. The .ui probably has to promote oLED to WallCtrlLed, and that needs a look.

A test should check that the page shows one row for one LED. For add and edit, it should check that a WallLedInfo dialog opens and that cancelling leaves the list unchanged. Delete should empty the list, and disable should clear enabled. After SetWallScene(nullptr), the table should be empty and further requests should be harmless.